RegisterFrame::selectBill has its own code for finding a bill's row by key and selecting it. Other windows that pick a grid row by key do the same work. I want this register to use the same shared row selection as those windows, so behaviour stays consistent and there is no duplicated logic to drift apart.

Right now selectBill asks m_bills->model() for findRow(m_keyField, id). If the row is negative it returns false. Otherwise it calls selectRow on the view, then showLines(), and returns true. The find-then-select steps are generic grid work, not register work, so I'd rather call a shared helper taking the grid, key field and id that reports whether the row was found. That helper is selectGridRow, from a GridSelection header. The register-specific parts stay here: the early false return and showLines() only after a successful selection.

I also need the new include, and I'm putting data/ChangeFeed.h back in alphabetical order. The helper has to keep exact parity with the old code: a missing id must leave the selection untouched, and its return value must match the old row-less-than-zero check. Other frames probably have similar find-and-select code that could move over too, but that needs a look. A test should check that a valid id selects the row and shows its lines, and that an unknown id returns false without calling showLines.